The test helpers that wait for input or a window state give up without saying why. Settle stops after a few seconds even if the message queue never falls quiet, and the test carries on as if nothing were wrong. Activate's wait, when it fails, does not say what it waited for. A queue that will not settle, or a wait that runs out, should fail the test clearly and name what was expected. Today such failures go unseen or are hard to read.

Today Settle loops over HandleOneMessage until the queue has been empty for 30 ms. It also quits after 3000 ms, so a queue that Wine keeps busy is simply left, and the comment says the test's own checks will decide. That hides real trouble: a test may pass or fail later for an unrelated-looking reason. ControlHost::Activate calls PumpUntil with only a predicate, so a timeout cannot say what it was waiting for. I want a queue that never falls quiet to fail the test. I also want every wait to carry a description of its condition.

In the other file, the dialog helpers' own marker-key loop and bounded drain are being replaced by shared routines, SettleInput and DrainQueue. So rather than keep a private loop here, I replace the body of Settle with a call to PumpUntilQuiet(30) and let that shared routine own the timeout and the failure message. I rewrite the comment to say a queue that never falls quiet fails the test. Activate passes "the host to be the active and foreground window" to the new PumpUntil form, the same way MakeForeground does. I still need to check that every other PumpUntil caller is moved to the form that takes a description. A test should check that a busy queue reports a failure instead of returning quietly.